A peer that lies about a transfer, for example announcing a 2^63-byte file and then streaming chunks anyway, makes the receiver write one stderr line for every rejected chunk. The receive-on-small-tmpfs test shows 64 identical "received 16384 bytes from device-a, but no transfer is active" lines in a row. A misbehaving or hostile peer can flood the log this way. Repeated errors caused by a single peer should appear at most about once a second. The first occurrence must still be logged, and refusals must still reach the user as events.

Right now the receiver logs every peer-triggered problem with a plain `error` call. That covers invalid control messages, rejected or dropped starts, free-space refusals, directory failures and chunks arriving with no active transfer. Nothing limits the rate, so the output grows with however much junk the peer sends. The small-tmpfs test pins this down by comparing stderr exactly: the lie refusal, 64 chunk lines, the unknown-completion line, then the large-file refusal.

I plan to send these calls through a peer-aware variant, `error_from(peer_device_id, message)`, which lets at most one line of a given kind through per second for that peer. Keying on the peer means one noisy device does not hide errors from another. I also want the limit per kind, not one budget shared by everything from that peer, so that the first chunk complaint still shows up right after the first refusal. Trimming only the chunk path would be simpler, but the same flood is possible through malformed control messages or repeated starts, so every peer-caused log site gets the change, including the control-message parser. How the limiter keys messages, what counts as one "kind", and whether the unknown-completion message belongs in a separate kind that still gets through all need checking against the implementation.

The test can no longer compare exact output, because how many lines pass depends on elapsed time. I'll time the run with steady_clock. Stderr should start with the lie refusal followed by one chunk line. The count of chunk lines should be at most one plus the elapsed whole seconds. The unknown-completion line must still appear. The large-file refusal is the same kind as the first refusal, so it may be held back; the test will check it only through the FileTransferFailed event. The free-space and empty-directory checks stay as they are.